The Aho-Corasick word automaton keeps its full transition table in an ordinary heap array. For large word sets that table is big, and the walk over input reads it at random, so it pays heavily in TLB misses, and filling it costs many page faults. The table should live in large pages where the system offers them, with matching behaviour unchanged.

Today Materialise allocates next_ with make_unique_for_overwrite as stateCount * classCount_ uint32_t entries, fills it row by row in breadth-first order from each state's failure row, and Walk steps through it with one lookup per input byte. The lookups go to whatever state the text leads to, so with many states they hit a spread of 4 KiB pages and the TLB becomes the limit. Backing the table with large pages cuts both the TLB misses during the walk and the number of faults during the fill. The project's LargeBlock facility in the platform layer, which falls back where large pages are missing, fits this better than hand-written mmap/madvise calls in this class.

I keep a LargeBlock table_ as the owner and make next_ a plain uint32_t* into it. That way the indexing in Materialise and Walk only drops its .get() calls. The allocation is sized in bytes, so I multiply by sizeof(std::uint32_t). I need to confirm that AllocateLargeBlock returns memory aligned well enough for uint32_t and does not zero it, which is fine because every row is fully written. Copy and move of WordAutomaton need a look: a raw next_ pointing into table_ must follow it on a move and must not be copied shallowly. Tests should check that matches are identical to before, including on a system without large pages.